Reading the run's configuration file has two faults today. An over-long line is read in full into memory however large it gets, so a damaged or wrong file can exhaust memory instead of being refused with a clear report. Separately, when the configuration file cannot be looked up for any reason, the run reports "can't find 'old' file", even when the file is there but a folder on its path may not be searched. The run should refuse a line beyond the documented length with its own error, and report the system's actual reason when the lookup fails for another cause.

In `open_config_file`, `lstat` failing for any reason leads straight to error 1018 "can't find 'old' file". That is right only for ENOENT. For EACCES on a directory of the path, ELOOP, ENAMETOOLONG and the like, it misleads. I keep 1018 for ENOENT and otherwise call `abnormal_end_io(open, errno)`, as the other system failures here already do. The later `stat` handling, with its dangling-symlink 1149 case, stays as it is.

`read_config_line` appends chunks of `config.block` to `line` until it finds a newline, with no bound at all. The namelist documentation is to list a new code, 5002, for a line longer than `max_config_line_length` (in units.hpp), "found by the line reader before the line is stored". So the check has to come before each append, not after the line is complete. I compute the chunk length `n` once for both cases: up to the newline, or to the end of the block. I refuse it when `n > max_config_line_length - line.size()`. Writing it as a subtraction avoids overflow. Because every append passes this test first, `line.size()` never exceeds the bound and the subtraction cannot wrap. A line of exactly the bound is accepted; the newline does not count. The message reads "line longer than N characters", with N taken from the constant. A line still holds at most the bound, never more, which is the point.

Both the read failure and the new error need the same `IoStatement`, so I build it once at the top, after the `config.fd` check, and use it in both places. Merging the two append paths also shortens the loop: append once, then either step past the newline and return or consume the whole block.

Tests should pin down several cases. A line of exactly the bound reads back intact, and one character more ends the run with 5002 and that text. The over-long case should also be checked when the line spans several blocks, where the accumulated size triggers the refusal rather than a single chunk. For opening, a missing file still gives 1018, and a file under a directory without search permission reports the system's error instead.